The source doesn't follow one consistent format. Some tables, one-line function bodies, long strings and ternary chains are laid out by hand in a way the project's formatter would change. One example is the `kFamilyNames` initializer, currently three entries per row. Running the formatter on unchanged files produces noise in reviews. We want every file in the formatter's canonical layout, with no change in behaviour.

The `kFamilyNames` array holds sixteen `FamilyName` pairs of list name and stem. They are padded into aligned columns, three per row, with the last row holding one entry. The formatter, with its column limit and alignment rules, packs them four per row instead and keeps the column alignment. The fix is to let the formatter decide the layout rather than hand-tune it, because any hand-made layout will be redone the next time someone formats the file. The entries themselves must stay exactly as they are. That includes the odd capital in "LstWeForms", which is unclear but which other code probably matches against, so I leave it alone.

The same pass reflows other files too. Single-line function bodies get expanded, long string literals are split at the column limit, two chained ternaries are realigned, and includes are sorted. None of this should change behaviour. The existing tests, including the main-window control cases, should still pass as they are. The useful check afterwards is that running the formatter again produces no changes.